The behaviour check reports every reading that differs across floating-point states or across load bases as an error, whatever the difference. A last-bit wobble that no needle could show weighs the same as a change that swings a needle across its dial, so real faults get lost among trivia. Each such finding should be graded by how far it would turn its needle. It should carry that turn, what the change does and a fix where one exists. Only the worst case for each finding kind and routine should be kept, so the report stays short and points at what a user would see.

Today `judge` compares each reading against a reference. At the preferred base it compares across the FP states in `fp_states`. At other bases it compares against the preferred base through `base_readings_`. Any bitwise difference goes to `add`, except two NaNs under different FP states. `add` always records `Severity::error`. It keeps only the first finding per id and routine through the `reported_` set, so the message a user sees comes from whichever raw value happened to differ first. That may not be the worst one. Nothing says whether the difference is visible on the gauge.

The fix is to measure the difference in needle degrees. Needle scale interpolation is moving into the model as `model::NeedleScale`, which can be built straight from an element and gains `degrees_between`. The check can therefore ask how far the needle turns between two readings. I compute the scale once per element with `scale_of(e)`, outside the loop over raws and FP states. I pass it to `judge` as a pointer, null when the element has no usable scale. The grading belongs in `grade_reading_change`. It takes the scale, the two readings and the cause, and returns a severity, the degrees, an effect phrase and a fix. I distinguish three causes. One is a change of base. The other two are an FP state whose `mxcsr` differs from the first state's, and otherwise an x87 difference, because the fix differs for each.

Plain first-wins dedup is wrong for this. I want one finding per id and routine, but the most telling one. So `add_change` keeps a map, `changes_`, from id and routine to the index of the finding in `out_`. A later candidate replaces the kept one when its severity is worse or, at equal severity, when its turn is larger. `Severity` is ordered worst first, with `note` newly added after `warning`, so "worse" means `<`. A finding without degrees counts as an infinite turn. When no scale is available the kept finding should stay the conservative one. Storing indices into `out_` works because the class only ever appends to it. I should still check that nothing else reorders or erases `out_` while a behaviour run is going.

The base suffix that `add` appends to the routine name moves into a small `here` helper so both paths format places the same way. `add` keeps using `reported_`. `add_change` uses its own map, so a finding of one kind never suppresses the other. The `reading_not_finite` path stays on `add` as an error, since a non-finite reading is not a matter of degree. `Finding` needs a constructor that takes the optional degrees and the fix, and `severity_name` must know about `note`.

Edge cases deserve care. NaN and out-of-range readings are held at the scale's ends by `degrees_between`, so two readings past the end give zero turn, and the grading should treat that as invisible. A reading that differs by a last bit can give a turn far below what `clockwise_degrees` subtraction resolves. That is why the turn is computed by segments and not as a difference of angles. The degrees must still come out positive, and the grading should call such a change small, not zero.

Tests should pin down several things. A value routine whose result differs only in its last bit under another `mxcsr` should be graded below an error and carry a tiny degree count. Across several raw values, the reported finding should be the one with the largest turn. A needle with no scale should still be reported, graded with no degrees. The fp_state and base_dependent findings for the same routine should be kept independently.